When the user closes the port during the pause while the controller takes in a new input type, the port does not close at once. The second half of the input group could still go out later or be dropped silently. Closing there should take effect immediately, and the request should end reported as having lost its second half.

In mSetPortOpen_Click, only Phase::SweepPause and "no link yet" count as nothing worth finishing. Phase::InputPause falls through to the normal path: it sets gPortCloseReq, moves the phase to Closing and waits for a tick to close at. During that pause no tick sends anything, so the close hangs on pause_Done. Even for the sweep pause, the phase is overwritten with Closing before goOffline runs. goOffline probably reads the phase to decide what was cut short and how to report it, so it sees Closing instead of the pause.

I will treat InputPause like SweepPause. In those cases, and when there is no link, I call goOffline and return before touching gPortCloseReq or the phase. That keeps the phase intact for the report. I prefer this to a special case after setting Closing. The test adds a UserCloses case next to PortLost. It checks that the port is closed and offersClose is false. After pause_Done and tmrSend_Timer nothing is written, and exactly one SecondHalfLost outcome is delivered.